The shared-data-set tests, and the selection model and dialog they use, still depend on the whole data module. They build a fresh state-file reader on it, and they build the model and dialog from it. The tests should instead go through the narrower services and data-set session that the shared-copy code now uses. This keeps the tests matching production wiring and stops them from tying everything back to the monolithic module.

Right now the shared-tools fixture moves a made data set into the share folder and then calls DataSetStateFile(*dm).ReadIniFile(target) to load its state. preparedModel passes *dm into DataSelectionModel. The fetch-and-store test reads the server's share status through a fresh DataSetStateFile(*dm). The shared-copy code no longer takes a DataModule. It holds the app context, connections, the DataSetSession, the error reporter and the UI, and it gets its state file from the session. So the tests should build the model through the same pieces, services(), and reach state through the session (dataSets->readState) and through dm->stateFile(). They should no longer make new state-file objects.

The sibling dialog test needs the same edits: the dialog, RegisterSelectionModules and the state-file uses. The data-set test needs connect and disconnect moved onto the session. I should check that readState does the same ini load that ReadIniFile did, because the later test expects an unlocked, closed share. The assertions stay as they are: KYOYULOCK back to 0 in the model and in DATALIST, the exact progress messages, and shareStatus equal to kDataStatusClosed after the store.